The test helpers for reading and writing byte files live in a header, TestFiles.h, in a namespace called `testing`. That name is easily confused with googletest's `::testing`. Other test utilities already live under support/ in namespace `test`. The file helpers should sit with them under one namespace and consistent names, so test code reads uniformly.

Right now the payload conformance test includes "TestFiles.h". It reads the expected archive through `testing::ReadBytes` and builds its comparison vector as `testing::Bytes`. Next to these, the same file already calls `test::Location` from support/Locations.h. So two different namespaces are doing the same kind of job. `testing` also sits uncomfortably beside googletest's `::testing`, which the fixtures in the sibling tests name explicitly as `::testing::Test`. I want the byte helpers under support/ in namespace `test`. The byte type and its conversions go in Bytes.h, and the file reads and writes go in Files.h. Read and write become `test::ReadFile` and `test::WriteFile`, since they act on files. `BytesOf` becomes `test::ToBytes`.

In this file the change is small: swap the include and rename `Bytes` and `ReadBytes`. The trailer-stripping comparison stays exactly as it is. The embedding, loading and temp-directory tests need the same renames, including `Concat` and the moved BombArchives and FaultyFileSystem headers. Any other users of TestFiles.h still need a look. No new test is needed. The existing ones must simply compile and pass unchanged.